When a user holds Alt, clicks a mouse button, and then releases Alt, the window's keyboard menu activates as if Alt had been pressed and released alone. An Alt+click gesture (for example, dragging or a modified click) should not open the menu. Only a genuine solitary Alt tap should.

In TWindowSystem::MouseEvent, a ButtonDown sets the high bit of KeyState for the matching virtual key, and ButtonUp clears it. Nothing else about the keyboard state changes. An AltAlone flag probably tracks whether Alt went down and up with nothing in between, and the keyboard path presumably clears it when another key is pressed. A mouse click never touches it, so releasing Alt after a click still looks like a lone tap, and the menu opens. The fix is to clear AltAlone in the ButtonDown branch, next to the KeyState update. That is where "something else happened while Alt was held" becomes true. I considered doing it on ButtonUp instead, but a press is enough to break the solitary-Alt gesture, and it matches how a key press would clear the flag.

Edge cases include clicking with any of the five buttons, including the X buttons, and a press that happens while Alt is not held at all. Clearing the flag then is harmless, because the next Alt down presumably sets it again. I still need to check where AltAlone is set and consumed, and make sure that a button press during a fresh Alt hold isn't re-armed later. A test should press Alt, send a ButtonDown and ButtonUp, release Alt, and assert that the menu does not activate. A plain Alt press and release should still activate it.